When an operator asks to stop a run while images are being checksummed, whether a checksum list is being written or checked before a restore, nothing happens until every member has been hashed. Large images can take a long time. The hashing should notice the stop request promptly and give up. A stopped run must never leave behind a partial checksum list or blame a member for a mismatch.

GetMd5Sum currently opens the file and hands the whole QFile to QCryptographicHash::addData in a single call. It never checks the abort file, so a stop request has to wait for the whole member to be read. I am giving it a stoppable flag. The function reads the file in 4 MiB blocks and, when the flag is set, checks abortFileExists before each block. If a stop is pending it returns an empty string, and it also returns empty on a read error. I considered keeping addData and checking the abort file only between files, but that does nothing for one very large member. Keeping stoppable as an opt-in leaves any other callers working as they do now.

An empty digest already means failure, so the callers have to tell a stop apart from a real failure. In writeChecksumList I return false instead of writing a half-finished list. In verifyChecksumList I return STOPPED before comparing digests, so no member gets reported as mismatched. Tests should cover three cases: an abort file that exists before hashing starts gives an empty result, an abort file that appears partway through gives an empty result, and a file with no abort file gives the same digest as before. While in this file I am also fixing the fusefat log line so the status number goes into the same arg call as the partition and directory instead of a second, chained arg.